When the caller's own code runs while we inspect a value or build an error message, an interrupt raised there is silently swallowed. Examples are a metaclass answering `__module__` or `__qualname__`, a `__len__`, or an exception's `__str__` or `add_note`. A KeyboardInterrupt, SystemExit or GeneratorExit then either vanishes or is replaced by a TypeError or an option error of ours. Ctrl-C can be lost, and a SystemExit can become an ordinary error. Interrupts should always reach the caller as they are. Ordinary failures in those places should keep being passed over or described as today.

Today every helper here that reads something from the caller's objects clears whatever went wrong with a bare `PyErr_Clear`. `has_type_name` fetches `__module__` or `__name__` and treats any error as "no". `text_attribute` does the same for the names used in messages. `length_hint` turns a failing `PyObject_Size` into 0, and `take_error_display` clears after reading the type's `__qualname__` and after `str()`. `add_param_note` probes with `PyObject_HasAttrString`, which swallows errors, and clears a failing `add_note`. None of these tells an interrupt apart from an AttributeError, so a KeyboardInterrupt raised in a metaclass `__getattribute__` or a `__len__` is simply lost.

The distinction already exists as `must_propagate` in the JSON conversion code, but it is private there. It also always lets MemoryError and RecursionError through. That suits a conversion, where a shortage is no fault of the value. It does not suit these helpers, where a RecursionError from a user's `__len__` is just another failure to pass over. So I move `must_propagate` here, declare it in the shared header, and give it a `Shortage` parameter that defaults to treating a shortage as any other failure. `from_pending` asks for `Shortage::Propagates` to keep its behaviour. On top of it, `clear_unless_propagating` clears unless the pending error is an interrupt, and reports whether it did. I prefer this single choke point over checking for KeyboardInterrupt ad hoc in each helper.

Callers then need a way to see that something was left pending. `has_type_name` and `is_numpy_bool` become tri-state ints (1, 0, or -1 with an interrupt pending). `length_hint` and `take_error_display` return optionals. `qualified_type_name` and `interpreter_type_name` keep returning strings but may leave an interrupt pending. So `raise_type_mismatch` must not overwrite it with its TypeError. `has_type_name` is rebuilt on `text_attribute` so the rule lives in one place. That function is defined further down, so it needs a declaration ahead. `convert_flag` treats -1 from `is_numpy_bool` as failure through `fail_with_note`.

`add_param_note` is the subtle one. I fetch `add_note` with `PyObject_GetAttrString` so an interrupt from that lookup is not hidden. On interpreters before 3.11 the lookup fails with AttributeError, and that is cleared as before, so the original exception is restored unchanged. If the note fails with an ordinary error, the original still wins. If the note raises an interrupt, the interrupt must win: I drop the fetched type, value and traceback and leave it pending. In `take_error_display`, an interrupt while reading the name or calling `str()` gives nullopt with that interrupt pending. It no longer gives a display with the interrupt cleared.

Elsewhere, every caller of `length_hint` and `take_error_display` must handle the empty result, and any use of `type_mismatch_text` that embeds the text must check for a pending error first. `collect_diagnostics` and the JSON `unsupported` path need this, and other callers of these helpers still need a look. The header comments should also say which helpers may leave an interrupt pending.

Tests should pin down the following. A flag argument whose type's metaclass raises KeyboardInterrupt for `__module__` propagates KeyboardInterrupt rather than a TypeError. A `__len__` raising KeyboardInterrupt propagates, while one raising RecursionError or ValueError still just loses the hint. An exception whose `__str__` raises SystemExit during an option error surfaces as SystemExit. A type whose `__qualname__` raises an interrupt gives that interrupt instead of a mismatch message. An exception whose `add_note` raises KeyboardInterrupt replaces the original, while an ordinary failure there keeps it. A real `numpy.bool_` and `True` should still be accepted as flags.